Reading a record's members scans every key character by character to find its closing quote. This happens even though the writer emits keys in the record's own order. Reading the usual writer output should cost less. Keys that differ from the expected member, even by one character, must still be read correctly.

Today `next_member` hands off to `writers_member_step`. That function finds the end of each quoted key with `plain_run_end`, which scans for the quote, and only then does `read_text_object` compare the key with a member name. `read_text_object` already tracks `expected`, the index of the member most likely to come next. So I can pass that member's key into `next_member` as an optional hint that defaults to empty. The fast step then checks directly whether the text at the key's start matches the hint and is followed by a quote. It needs room in the text for that quote, and `same_name` does the comparison. If so, the quote position is known without scanning. Otherwise the step falls back to `plain_run_end` as before, so an empty hint changes nothing.

The hint must be a plain name with no quotes, backslashes or control bytes. Otherwise a direct match could skip over text that the scan would treat differently. I'll state that in the header comment. Tests should pin down near-misses: a key longer than the hint ("generators"), a shorter one ("generato"), and one that matches the hint but continues with an escaped quote. Each should read as an unknown key and end in the usual missing-field error for `ir_version`.